The menu item tests reach straight into the items' data members: id, delay, state, remaining wait time, the text field inside a Text, a button's action, caption and scale factor. Some tests even assign the state directly to force an item into hiding. This ties every test to how the items store things, and it lets any code push an item into a state it could never reach on its own. The items should keep their internals to themselves and offer read-only views of what callers need. Tests should drive items only through their public behaviour and still cover the same rules.

Right now the leaderboard tests read `first.id_`, `first.delay_`, `flag(first)->id_`, `name->text_` and `lb->state_` directly. Where they need a hiding list, they write `lb->state_ = Item::STATE_HIDE` instead of going through the item. The item, text and button tests do the same with `time_`, `mult_`, `action_` and `title_`. So these members are reachable from outside, the state constants sit unscoped on `Item`, and the tests lean on the exact counters the classes use internally.

The fix is to make the members private and give each class narrow read accessors: `id()`, `delay()`, `state()`, `field()` for a Text's underlying text field, and `action()` and `title()` for a button. The state becomes a scoped enum nested in `Item`, so comparisons read `Item::State::STATE_OK`. I could instead befriend the test fixtures, but that keeps the tests coupled to the storage and only hides the problem. Leaving the members public and merely adding getters would also be weak, because nothing would stop writes. Wherever a test set a state, it should call `hide()`, which is how real code asks an item to leave.

That substitution needs care. `hide()` is not a plain assignment. Per the item tests, it also restarts the delay. In `RowsFadeInOneAfterAnotherWhileTheHintRises`, the list is cleared, hidden, and must report 0 on the next update and land in `STATE_OK`, since it has no rows to wait for. In `AHidingListWaitsForItsRowsToFade`, one row is added, the list is hidden, and it must stay in `STATE_HIDE` through the first update and three more, then reach `STATE_OK` on the next. I need to check that the leaderboard's `hide()` produces that sequence when called straight from the initial show state, rather than doing extra work on its rows that shifts the counts. The fader test used to force `STATE_OK` before hiding. It now hides straight from the initial state, so `hide()` has to behave sensibly there too.

Checks on private bookkeeping turn into behaviour. Instead of reading `time_` after `hide()`, I bring a Fader with a 120 ms delay fully in, hide it, and advance 100 ms: alpha must still be 1, and after another 50 ms it is near 0.75. That shows the whole delay was restarted and then the fade began. For the invisible item, instead of asserting that `time_` stayed 100, I make it visible and show that the first 50 ms update still leaves it in `STATE_SHOW`. That proves the whole wait was still ahead, and the next update reaches `STATE_OK`. The button's `mult_ == 0` check is dropped, since `scale() == 0` already expresses the same starting point.

Other code has to follow. Any production code that reads or writes these members from outside its class, or names the old unscoped constants, probably the menu and the leaderboard list, needs a look and must move to the accessors and scoped names. Subclasses that set state inside their own update logic need protected access, or a protected setter, rather than the public member.

The tests should pin the public contract. They should cover ids, delays and states read through accessors; text measurements through `field()`; list hiding reached only via `hide()`, with the same update counts as before; and the restarted and preserved delays shown through alpha and state transitions rather than internal timers.